Several print tests assemble a command line by declaring an Args vector for the base arguments and then appending a shared option list with insert, sometimes twice in a row for two commands. This adds two or three lines of bookkeeping each time and pulls the command away from the Run call that uses it. I want each of these print invocations to read as a single expression of base arguments plus options, right where the command runs. The arguments and their order must stay the same, and so must every assertion, so the tests still check exactly what they check now.

Right now three print tests repeat one pattern. DecodedDotsAreWhatThePagesShouldPrintInEveryToneMode… builds `print` and appends `options`. FitContainScales… does the same. JpegPrintsAsThePgmOfItsPixels builds both `pgm` and `jpeg` and appends `threshold` to each. After that the vector is passed to Run. In the first test the Args is built before the WritePgm calls, so the command sits several lines above the point where it runs. The named vectors are used only once, and nothing needs them to be mutable. They exist only because std::vector has no expression form for concatenation.

I will write each of these as `Run(Join(base, extra))`. The Join helper takes a braced base list and an options Args and returns the concatenation in that order. I need to check whether the shared test helpers already have a Join with this signature. If they don't, I add one near Args so these tests and other test files can use it. The base must come first, because the options are flags that follow the positional files and `-o`. A Join that put the options first would change the command line. The const options vectors are passed by const reference, so that works.

I am choosing a helper over other fixes on purpose. Appending the options inline at each call site would keep the noise. Adding a Run overload that takes two lists would hide the concatenation and only help Run, while Join composes with anything that accepts Args. In the JPEG test the PGM and JPEG commands now show their parallel structure directly. The printed-result variable and its `status`/`err` assertion stay the same. In the FitContain test the status check stays one ASSERT_EQ on `Run(...).status`. That test already ignores err, so nothing is lost.

There is no behavior change to pin down. The existing assertions are the check: the decoded dot counts, the contain-scaled line count, and the byte equality of jpeg.bin and pgm.bin all only pass if the tool receives the same arguments as before. If Join reversed the order or dropped the extras, the per-mode and per-dpi expectations would catch it, because the halftone, orientation and dpi options change the output. I will also look for other tests in this file or nearby ones that still use the insert pattern and convert them the same way.